Reading a model with many modules spends too long resetting the handler's per-module table of quantity names. Today each module start builds a fresh table to avoid clearing the buckets of the largest module again for every small one after it. Wanted: each module starts with an empty name table cheaply, however large earlier modules were, and names still resolve and clash exactly as now.

`TVMLHandler` keeps `quantity_names_`, a `std::unordered_map<std::string, int>`. When a module opens, `ReadModuleAttributes` assigns a freshly built map rather than calling `clear()`, since `clear()` would walk the largest module's buckets for every later module. That dodge still allocates a new table per module. Other name lookups in the project use `base::NameTable`. `PhysicalQuantityNames` in the module code and the tables in the data-object maker are moving to it, and the maker already calls `clear()` on its table per scope. I'll make `quantity_names_` a `base::NameTable<int>` and reset it with `Clear()`. Whether that `Clear()` is really cheap after a large module still needs checking in its header; that is the point of the switch.

The call sites then change shape. `HandleEndModule` and `NoteName` use `Contains` instead of `count`. In `ParseNameChars`, `Emplace` yields the stored value through a pointer-like `first`, not a map iterator, so the duplicate check compares `*taken.first` with the id. A name entered twice under the same id is still accepted, and only a different id is an error. The header drops `<unordered_map>` and includes `base/name_table.h`. Tests should pin down four things: names from one module don't resolve in the next, a duplicate name with different ids reports both ids, a pending name with no quantity fails at module end, and a small module after a large one starts empty.